The test fixture that runs the real game engine forces SDL's dummy sound driver for the whole test program. Recordings made in tests therefore never exercise the sound setup that real users get. Tests should leave the sound environment alone, so that the program's own settings for recording sound are what gets tested.

At present, VirtualDisplay starts Xvfb, sets DISPLAY to the number it reports, and also sets SDL_AUDIODRIVER to "dummy" for the whole test process. The header comment says sound goes to SDL's dummy driver. The program now builds the engine command line itself with what a recording needs before startup, including the engine's own sound mixer, because OpenAL's output cannot be recorded. Forcing the driver from the test fixture would hide whether the program's own setup is enough. It could also mask a difference between the test and a real user's environment.

So I drop the SDL_AUDIODRIVER setenv and keep only DISPLAY. I also reword the header comment: only the display is provided, and the program sets what the engine needs to record sound. Teardown of Xvfb stays the same. Whether a machine without any audio device still starts the engine probably depends on SDL's fallback, and that needs a look. A test should confirm that an engine recording started with only DISPLAY set produces frames, and sound where it is expected.